When the command-line tool fails, it prints the message written for the graphical window. For write failures that is just "Stream write error", with no file name and no system reason. The reason reported for a failed write to standard output can also be wrong. Command-line users need each failure to say what was being done, to which name they gave, and why the system refused.

Today `run` tracks standard-output success with a bool and only reads `errno` when it builds the exception, after `produce` has finished or `fflush` has run. Other calls made in between can change `errno`, so the reason shown may not belong to the failed `fwrite`. I'll record `errno` at the moment the first `fwrite` comes up short and stop writing after that. `fflush` then only counts if nothing failed before it. In `main`, the `UserError` handler prints `what()`, which is the window's wording. For write failures that wording names no reason, so the terminal gets nothing useful.

Since `UserError` now carries a failed action, the name as given, and the error number, the command line should build its own text from those fields instead of parsing or extending the window message. I'll put that formatting in a separate helper and call it from the catch. Standard output is reported under the name "standard output". The file, temporary-file and stdin paths need to pass their action, name and `errno` too, each captured before anything can clobber it. A test should run failures from a chosen working directory and check that relative names appear exactly as given, along with the action and the system reason.